Device authorization state cannot yet be reached by the runtime pieces now being wired into the daemon. The authorization record has no JSON form, so it cannot be stored or reported. Callers have no way to learn whether a sign-in is under way, and they cannot read the authorization object's clock. This blocks the device runtime and the onboarding status paths.

Today the Authorization struct is a plain record. It holds installation and device IDs, state, reason, revision, check time, valid-until, next-sync seconds and the reassignment flag, and it has no JSON mapping. DeviceAuthorization keeps login_pending_ and login_ behind its lock, and its clock is the injected now_. Outside code can reach none of these directly. The new device runtime and coordinator wiring need three things. They must serialize the authorization, ask whether a login is pending and for which generation, and compare times against the same clock the object uses, so that tests with a fake clock stay consistent. I give the struct a constexpr JsonMembers table built with base::Member, which is the member-table pattern the codebase uses, rather than writing a hand-rolled encoder. The keys are camelCase except authorization_valid_until. That key has to match whatever the server or the stored form uses, so I need to check it, not normalize it.

PendingLogin takes the lock and returns the generation only when login_pending_ is set, and nullopt otherwise. It deliberately ignores login_until_ expiry, which RuntimeAllowedLocked checks separately. Now is a thin wrapper on now_() and does not lock. Tests should pin down the JSON key names with a round trip, PendingLogin before BeginLogin, after it, and after CancelLogin, and that Now follows an injected clock.